On Windows consoles, the progress line printed to standard error is not cleared properly. The escape sequence meant to erase it shows up as stray characters instead, which leaves the output garbled. The progress line should clear cleanly in a Windows 10 or later console, as it already does on other terminals.

Today PrepareConsole only switches the console output code page to UTF-8 so that our UTF-8 texts display correctly. The progress line on stderr is cleared with an escape sequence, and a Windows console only interprets such sequences when virtual terminal processing is enabled on that handle. By default it is not, so the escape bytes are printed literally. The fix is to fetch the stderr handle, read its current mode with GetConsoleMode, and set it again with ENABLE_VIRTUAL_TERMINAL_PROCESSING added. OR-ing the flag in keeps the other mode bits unchanged.

When stderr is redirected to a file or pipe, GetConsoleMode fails, and I then skip the call. That fits, because redirected output should get the raw bytes. I also guard against INVALID_HANDLE_VALUE. I don't check the result of SetConsoleMode. On older Windows the flag is probably rejected and the output stays as it is now. A test is hard to automate. A manual check is that the progress line clears in a console and that redirected stderr still works.